Listing failures and database-load errors are reported by several screens and by the command-line consult path, and each one assembles the "number - text" message on its own. The wording should live in one place so that every caller shows the same text.

Today the command-line Consulto path builds the failure message itself when GeneroListado returns nonzero. It calls shell::Mensaje with the error icon, the "ATENCION" title, and ultimoNumeroError joined to ultimoTextoError by " - ". The same block appears in FrmListado::GeneroConsultas and in frmTablas::imprimo. The "Ocurrió el siguiente error %1 - %2" string is likewise repeated in several database-error handlers. Copies like these drift apart, so I want one helper in shell/Mensajes.h that takes a number and a text, and every site calls it.

In this file the work is to include shell/Mensajes.h and call MensajeFallaListado with the listing's error number and text. The return of Rechazado stays as it is, and so does printing the pdf path on success. A test should confirm that a failing generation still shows the same icon, title and "number - text" message as before and still returns Rechazado. The other call sites follow the same pattern. PantallaCarga keeps its own icon and title and uses only the shared text builder.